The round-trip and interpretation tests compare field values as text, but two different helpers render numbers in two different ways. One truncates numbers to whole values and the other prints whatever the standard conversion gives. That can hide a fractional value that comes back wrong, or make the two checks disagree about the same field. I want a single way for the tests to show a field's value: text fields as they are, numbers in full, with no fraction when the number is whole. The test documents should also be set up in one clear statement rather than built and then patched.

In the round-trip test, each field is compared through a file-local ValueOf. It returns GetText for text fields and std::to_string of GetNumber otherwise. The shared test helper testing::Values, which the interpretation test uses, formats numbers as std::to_string of a cast to long long. So the same number can be rendered two ways. The cast drops any fraction, and std::to_string on a floating value would print trailing decimals. I am probably dealing with a floating GetNumber. Neither form is "the value in full", and keeping two copies invites them to drift further apart.

I'll move the rendering into the shared testing header as ValueText. Text fields go through GetText. Numbers go through an ostringstream with setprecision(15), which prints whole numbers without a fraction and keeps real fractions. Values then uses ValueText before its option-label substitution, and the round-trip test calls testing::ValueText instead of its local copy, so the local function goes. I prefer this over fixing ValueOf in place, because the truncation in Values is the same bug, and one helper removes the duplication. One thing still needs a look: expected strings in existing edit tables must still match now that fractions are no longer dropped.

While here, I'm switching the documents to designated initialisers. In the interpretation test that means cfg from StartupConfiguration and image from ImageOf. In the round-trip test, cfg comes from EveryField. The read document used to start from StartupDocument() and then had its cfg overwritten. That only stays equivalent if StartupDocument differs from a default Document in nothing but cfg, which I should confirm. The tests should still demand no warnings on read-back, and every unit field (or kept field) must come back as the same text.